The image picker holds too much memory with large pictures. Opening the photo library decodes every picture's full bitmap just to list it. Picking with editing allowed turns the upright picture's centre square into a full-resolution bitmap, so one very large photo can exhaust memory.

Listing and picking should cost roughly a file's bytes, not its bitmap. The edited image should be the centre square scaled to at most the crop editor's screen-sized square. A picture too large to crop should come back without an edited image instead of being decoded whole.

Today `photoNamed` calls `gfx::Image::fromFile`, which decodes the whole picture as soon as the library grid is built. When editing is allowed, `pickImage` takes `original->upright()` and then `cropped(cropRect)`, so it holds the full upright bitmap and a full-size square copy at once. The delegate receives that copy as `editedImage`. Nothing limits either step, and a camera-sized or larger file multiplies that cost.

I want the library picture to be lazy: its size read from the header, its bitmap decoded on first draw. A JPEG small enough to decode whole is still decoded up front, probably so its EXIF orientation is honoured. Scaling the upright image after the fact would still need the full bitmap first, so a library pick gets its own path that works from the file. Library cells will call a new `pickPhoto(path, photo)`, and the edit comes from `centreSquareScaledFromFile`. That routine reads a non-interlaced PNG row by row. It refuses anything else whose whole bitmap would pass `kMaxDecodedPixels`, so `editedImage` can be null; the struct's comment must now say that. The camera keeps `pickImage` but uses the lazily made, scaled square. Both paths share the delegate and dismiss logic in `finishPicking`, and both compute `cropRect` from the picture's size times its scale.

Tests should check several things. The edited image is never larger than 640 pixels a side and is smaller than that only when the picture is. `cropRect` is still the centred square of the upright picture. A large PNG picked with editing succeeds with a bounded edit. An oversized JPEG yields a null `editedImage` but keeps `originalImage`. The delegate's return value still decides whether the picker dismisses itself.